Exporting a picture from a table row to a file is wasteful: the row lookup fetches every column, the picture included, and then the picture is fetched a second time. The lookup should pull only what it needs, so that exporting large images stays cheap.

Today ReadPicture runs "select * from" the table with the caller's where clause. That pulls every column of the matching rows, blob included, just to confirm a row exists and to get its key. It then asks primaryKeyOf for the key column and calls readBlob with that key to fetch the picture again. For big images, the first query moves the whole blob, and any other heavy columns, for nothing.

I'll look up the key column before the query and select only that column, so the blob is read once, through readBlob. I'll keep readBlob rather than read the blob straight from the first result, because the narrowed first result no longer carries the picture.

Edge cases: the empty-result return and the default file name are unchanged, and the where text is still appended as before. If primaryKeyOf returns something empty or odd, the narrowed select breaks, where before the failure came later at readBlob. I need to check what primaryKeyOf does for tables with no key. A test should export a picture through a where clause and check the file bytes match the stored blob, and check that a where matching no rows returns an empty result.